Today, when a log file has a NUL in it, export silently writes only the rows before the NUL and exits 0. Anything after the NUL is dropped without a word. The user should be told how many octets after the NUL were ignored, and the run should fail. The rows before the NUL should still be written.

ExportLogFile streams the log through ReadLogBatches into a TRowExporter. The reader stops at the first NUL, and nothing in between reports that it stopped there. The caller can't tell a clean end from a truncated file, so TExportResult has nothing to show and RunExport returns 0. The reader is now gaining an optional out-parameter, ignoredAfterNul, that counts the octets after the first NUL. So here I only pass &result.IgnoredAfterNul as the last argument to ReadLogBatches, keeping the batch callback as it is. I prefer that to having the exporter scan for NULs itself, because the reader already knows the encoding, including UTF-16 code units.

The written flag and the LogRead override on a write failure stay untouched. The CLI then reports through NulNote and returns kFailed. A NUL as the very last octet counts 0 and must not fail. Tests should also pin down pipes versus files and a NUL that comes past the first read block.